Decoding an XML property list can take seconds to minutes on input of only about a megabyte, which is the size of one USB daemon packet. Two shapes cause it: a single dictionary whose keys all land in the same hash chain, and a single string made mostly of character references such as &amp;. Reading arrays from binary property lists also slows down as they grow. Decoding time should stay roughly proportional to input size. Input shaped like this should be refused quickly with a clear error, and ordinary large documents made of many small dictionaries and strings should still read.

Before handing XML to libplist, `decodePropertyList` runs `checkXMLNesting`. That function rejects NUL characters and scans tags with a single `int depth`, raising it on each non-self-closing `<array>` or `<dict>` and lowering it on the closing tag. It fails once depth would pass `maxNesting + 1`. It knows nothing about how many members a dictionary has or what sits between tags. Those are the two places where libplist's XML reader costs the square of the input. It checks each new key against the dictionary's earlier keys, first one by one and then through 4096 hash chains that are easy to collide. It also removes each character reference by shifting the rest of the text. So one big dictionary or one big reference-heavy string is enough to stall it.

I can't change libplist, so the pre-scan has to bound both quantities. I'll rename the function `checkXMLStructure` and replace the depth counter with a stack of open containers, each recording whether it is a dictionary and how many members it has. The stack length gives the depth. The limit stays the same: I refuse when the stack already holds more than `maxNesting` entries and another container opens. An opening `<key>` whose innermost open container is a dictionary bumps that dictionary's count, and passing 256 gives "property list dictionary has too many members". The alternative is one global cap on keys, but that would refuse perfectly good large documents built from many small dictionaries. The cost depends on the size of each dictionary, so the bound belongs there too.

For references, I count '&' in the text between the previous tag or skipped section and the next '<', and reset the count after every tag. Past 1024 the error is "property list text holds too many character references". Comments and CDATA go through `skipPast`, which moves `textStart` past them so their contents aren't counted. I deliberately leave the count alone there, since text on either side of a comment belongs to the same element. Counting per text and not per document follows the same reasoning as for dictionaries. Both bounds are high enough for real plists and keep the work a small multiple of the length.

There are edge cases. A stray closing tag with nothing open has to be ignored rather than popping an empty stack; the old counter could simply go negative. Self-closing containers never get pushed. A key inside an array isn't counted. An unterminated tag still ends the scan and is left for libplist to refuse.

The binary path has a related cost. `fromNode` walks `PLIST_ARRAY` by index with `plist_array_get_item`, and for binary lists libplist finds an item by stepping from the first one each time. That makes reading an array quadratic. I'll switch to `plist_array_new_iter` and `plist_array_next_item`, stopping on a null item and freeing the iterator with `std::free` on both the success path and the early error return. I'll also reserve the output from `plist_array_get_size`. `std::count` needs `<algorithm>`.

The test should build megabyte-sized inputs. The first is one dictionary of keys whose djb2 hash has zero in its low 12 bits, which must be refused with the member message. The second is one string of `&amp;` repeated, which must be refused with the reference message. It should also check that exactly 256 colliding keys and exactly 1024 references still decode, pinning the bounds as inclusive. Finally, a megabyte array of small dictionaries, each with references in both key and value, must decode, and its first element must come back unescaped.